Several source files don't follow the project's formatting style. Some have one-line switch cases that put the `case` label and its statement on the same line. Others have lines longer than the column limit or use four-space indentation. In Value::Json and Value::Scalar, every case should have its label on one line and its return on the next. Behaviour must not change. The aim is consistent code that a formatter leaves alone and that gives clean diffs later.

In Value::Json, the kBool, kInt, kText and kBytes cases each put the label and its return statement on one line. Value::Scalar does the same for kBool, kInt and kText. The kList and kObject cases that follow already use a label line and a braced block, so the style is mixed within a single switch. The kInt line in Scalar, with its hexDigits_ conditional, is also the longest line in that function. The fix is to give every case label its own line and indent its return beneath it. Short cases lose nothing by this, and the result matches what the formatter produces elsewhere in the project. I would not add braces to the simple cases, because they declare no locals.

This is purely a layout change. The yes/no and true/false strings, the Hex call with hexDigits_, PrintableText, JsonString and the quoted HexDigits output all stay as they are, and the early return on hasTextForm_ is untouched. Other files get the same treatment at the same time: wrapped builder chains, re-indentation from four spaces to two, and split long conditions. Existing tests of Json and Scalar output should pass unchanged. No new test is needed beyond confirming that the formatter now reports nothing for this file.